Closing a SQLite connection can hang when another program holds a write lock on the database. The statistics refresh that runs at close waits out the lock's busy timeout. Closing should not stall on this: if the database is locked, skip the refresh and let a later close do it.

Today, close() runs "PRAGMA optimize" on any open connection that is not Postgres, then closes it. That pragma may need to write statistics, so it needs the write lock. If another process holds that lock, SQLite waits for up to the connection's busy timeout before giving up. Closing then blocks the caller for that whole time, and the work being waited for is optional. How the busy timeout is set is probably done elsewhere and still needs a look, but whatever its value, it applies here.

The fix is to set "PRAGMA busy_timeout=0" on the same connection just before the optimize. A locked database then makes the optimize fail at once, and the failure is ignored as before. I am not adding error handling or a retry, because every close tries again. Changing the timeout is harmless only because the connection is closed right after. A test could hold a write transaction from a second connection and check that close() returns promptly.